When a user interrupts the command-line image build with Ctrl-C, or the build is ended by SIGTERM or SIGHUP, the process simply dies. The partly written temporary output file is left on disk, and the exit status says nothing useful about why the build stopped. What is wanted is an orderly stop. The build should clean up its temporary file, print a short error saying the build was stopped, and exit with the shell's usual code for a signal, 128 plus the signal number.

Right now Run parses the command line, checks the source, confirms any overwrite, and then calls StartImageBuild. Nothing handles signals, so the default action kills the process in the middle of writing and the build never gets to remove its temporary file. I'm installing the handlers with CatchStopSignals only after the overwrite prompt. Before that point nothing is on disk to clean up, and a Ctrl-C at the prompt should still just kill the program. I then pass the address of caughtStopSignal into BuildOptions as stopFlag, so the build can poll it and abandon its work cleanly. Polling a flag fits better than doing cleanup inside the handler, because the handler has to stay minimal. The build code that reads stopFlag and removes the temp file still needs a look. The same goes for what StartImageBuild does with planOnly and streaming output. While I'm here, I'm moving the BuildOptions setup and ChooseBuildTime below the source checks, so a missing source is reported before any build-time error.

After the build returns, if it failed and a signal was caught, I print kErrorPrefix followed by the new kStopped text and return 128 + caughtStopSignal. A stop takes priority over the generic "the image was not built" message. A signal that arrives after the build has already succeeded does not change the result. Tests should send SIGINT and SIGTERM during a build, then check the exit code, the message, and that no temporary file remains.